Photolithography is still listed as a process that is not built yet. Batch process lists with a photolithography entry (process type 0) get reported as "not available in this version" and are skipped. The process should be in the registry so batch runs and the process dialogs can use it, and resist can be developed through top and bottom masks.

The registry file keeps a NotBuiltYet table of BatchEntryKind rows for processes with no descriptor. Photolithography sits there with index 6, alongside Moore deposition, Moore etching and planarization. ProcessRegistry::descriptors() returns a static list of pointers to the built descriptors, and that list ends with siOxidationDescriptor(). The comment on the table says a row moves into its process's descriptor once the process is built. So I follow that rule. I include PhotolithographyProcesses.h, drop the Photolithography row, and append &photolithographyDescriptor() to the list. I don't add a special case in the batch runner. Keeping both the row and the descriptor would probably give the kind twice, so the row has to go.

The descriptor itself, its mask parameters, the photolithography operation and the dialog live elsewhere. I only need to check that the descriptor's display names and index match the old row's "Photolithography"/6. For tests, the runner's not-built-yet loop no longer lists type 0, and BatchRunner::isAvailable must hold for it. A batch run must develop only the uncovered columns. It must refuse an entry whose mask holds too few flags, e.g. "3 flags for a 2 x 3 mask", and not develop the whole resist.